Streaming a query result re-escapes the same tag string for every record, even though all records in one result share a single tag. On large results this repeated work costs time. Full-key record output should be faster while producing byte-identical JSON.

Right now `write_records` calls `append_record_json_with_sequence` for every record in every run, passing the raw tag and `list.keys`. Each call has to quote and escape the tag again, and it probably walks the general key-filtering path too. The tag is fixed for the whole `RecordList`, so that escaping is the same repeated work on every record. I will quote the tag once into a `quoted_tag_` member on `QueryResultPieces`, filled lazily the first time records are written. I will also add `append_record_json_quoted_tag`, which writes precomputed key texts and the pre-escaped tag directly.

I only take the fast path when `list.keys == kEveryRecordKey`. Filtered key sets keep the existing function, because the new writer always writes every key. There is one caveat: an empty tag quotes to `""`, which is not empty, so the lazy fill happens only once. The header needs the declaration and an extern template. A test should pin byte equality with the tree form for escaped tags, a long tag, and extreme timestamps, including when the output is appended after earlier text.